When a power test begins a new attempt while the reader thread is still recording at full speed, nothing keeps the previous attempt's data apart from the new one. A read that is being decoded at the moment of START or STOP can still land pairs afterwards. It can bump the new attempt's count, write into its slot, or mark its store full, and after STOP it can record at all. We need STOP and START of an attempt to be clean while acquisition keeps running. Each attempt should count from zero, hold only its own samples, and stop only when its store is truly full.

Right now the reader loop in readUnit pulls chunks of up to kReadChunk bytes and hands each one to DecodeBytes. For every decoded pair, the sink loads block_.stopped with acquire ordering and returns if it is 1. Otherwise it loads storedCount and stores the pair. Nothing marks when a read is being routed. So the controller thread cannot tell whether some pair has already passed the stopped check but not yet loaded the count or written its samples. If it resets storedCount to 0, switches the attempt slot and clears stopped in that window, the pair lands in the new attempt. It might use the old index, or it might bump a count that should have started at zero. The same window lets a pair slip in after a STOP.

I don't want a mutex in the per-pair path, and I don't want to tear down the whole acquisition with StopAcquisition for each attempt, because that closes out the port and thread. Instead I'll keep a small counter, routing_, that readUnit increments before DecodeBytes and again after it. The counter is odd exactly while one read's pairs are being routed. stopAttempt stores stopped = 1 and then reads routing_, both sequentially consistent. If routing_ is even, no read is in flight, and any read that starts later (its increment is seq_cst) will see stopped through the sink's load. For that to hold, the sink's load of stopped also has to become seq_cst rather than acquire. If routing_ is odd, I yield until the value changes. It only has to change, not become even, because any change means the read in flight has finished; the next one begins after stopped is set. startAttempt is stopAttempt followed by publishing the slot in attemptCount, zeroing storedCount and finally clearing stopped. Nothing routed for the old attempt can then touch the new one.

Both need to be declared on UnitLink with a comment that states this guarantee. Whatever code currently resets the block's fields directly to begin or end an attempt probably needs to go through these instead. I still have to check those callers.

The edge cases are a START that lands in the middle of a read, a START the instant the store is full (the sink then sees k at kChannelLength), and back-to-back attempts that reuse alternating slots.

For the test I want a port the reader can never catch up with. It always reports data waiting, says kReadChunk bytes are pending, and fills reads with frames carrying 100 and 200. I'll run 200 attempts over two slots and prefill each slot with a stale value. After each START, the test spins (not sleeps) until the count reaches a target: mid-store most of the time, and the full store every eighth attempt. That way the next START finds the reader in the middle of a read. The checks are that stopped is set only when the count equals kChannelLength, and that every sample below the count is 100, never the stale value. A ten-second bound keeps a hang from going unnoticed.